When a bad word in a script is quoted in an error message, a long run of non-UTF-8 bytes (stray continuation bytes, or a lead byte followed by endless continuation bytes) escapes the length cut, and the whole run is echoed. Such quotes should be cut short like any other.

Today errorText stops quoting once shown reaches kLongestQuote, but only at a byte that does not continue a character. That rule keeps a cut from splitting an é, but it assumes a character boundary always comes soon. A run of bytes like 0xa5, or 0xf0 followed by 0x80s, never produces a non-continuation byte, so the cut never happens and the whole input is copied into the message. I will count the continuation bytes in a row at the end of shown. I will also cut once that count reaches the most a UTF-8 character can have after its lead byte, which is three. Valid characters still end before that, so the existing test that a cut never splits a character should still hold.

The new test plays "frob" followed by each bad run: 65000 bytes of 0xa5, and 0xf0 followed by 65000 bytes of 0x80. For each, it checks status 2, an error under 500 bytes, and that the error ends in "...\n".